The binary file wrapper still offers a write mode (create, write over from the start, never truncate) and a whole-buffer write, but nothing in the program writes through it any longer. Every caller only reads. I want the class to be read-only, so that opening a file no longer asks for a mode and the unused write path stops needing upkeep, tests and a benchmark.

Today `TBinaryFile::Open` takes a `TOpenMode`. It picks `O_RDONLY` for `ReadOnly` and `O_WRONLY | O_CREAT` for `WriteCreateNoTruncate`, passing the anonymous-namespace constant `NewFilePermissions` (0666, umask applied) to `OpenRegularFile`. `WriteAll` loops through `WriteFully`. The readers (the text stream, the image reader and viewer, the tail copy, the window's probe) all pass `ReadOnly`. The only remaining users of writing are two tests and the `BareTextReadAndImageWrite` benchmark. I'm dropping the parameter, not just leaving `ReadOnly` as a default, because a default would keep the write branch and its permission rules alive for no caller. `Open(path)` now always uses `O_RDONLY` with a mode of 0, which is ignored without `O_CREAT`. The NUL-in-path refusal, the regular-file check and the error text stay as they are.

The knock-on changes are mechanical. The enum and `WriteAll` come out of the header, along with the header comments about 0666 and writing. Every `Open` call loses its second argument. The write test and the benchmark go, and the now-unused `sys/resource.h` include leaves the test file. The failure test should still show that a missing file gives ENOENT, including a path under a missing directory, since nothing is created any more. It should also show that a directory, a FIFO (refused at once) and `/dev/null` each fail with "not a regular file" and leave the file closed. The read and backslash-path tests only need the new call form.